The upload benchmark that compares our tool against curl gives numbers I can't trust. It does one curl run, one tool run, then one more curl run, so the tool has a single chance. On a shared machine one slow turn skews the ratio. It also counts a run as good as soon as the process or request reports success, without checking that the media files actually reached the player. I want several alternating turns for both sides, a comparison of best against best, every run's timing printed, and any run that didn't deliver all the bytes counted as a failure.

Right now `main` defines two lambdas, `runCurl` and `runTool`. Each clears the emulated player's home directory, uploads the configured tracks and returns the elapsed milliseconds, or -1 on failure. The order is curl, tool, curl. The curl figure is the smaller of the two curl runs, falling back to whichever one succeeded. The tool figure is its single run. Curl has two chances to land in a quiet moment and the tool has one. The comment says this gives "each side a warm and a cold-ish turn", but that only holds for curl. On a shared machine, one interfering process during the tool's turn drags its MiB/s down and the ratio moves for reasons unrelated to the code.

The success criteria are also weak. For curl it is just `rc == 0` from `QProcess::execute`. For the tool it is `done && ok`. Neither checks what landed in the player's home directory. A run that exits cleanly but drops or truncates a file would report a fast time, which is the worst way for a benchmark to be wrong. I'll add a small helper that sums the sizes of the `clip*.mp4` files in the home directory. A run counts only if that sum equals `each * files`. I take the elapsed time before the directory scan so the check doesn't inflate the measurement. Since `clearHome` runs at the start of each turn, leftovers from a previous run can't satisfy the check. The file name pattern needs to match what the tracks are actually called on the player, and I still need to confirm that against how `paths` is built.

For the schedule I'll alternate curl and tool for three turns and keep every result in a vector per side. That way each side gets equal turns, interleaved, so slow stretches hit both roughly evenly. I'd rather compare best against best than use a mean or median. With only three samples a median isn't much more robust, and the minimum is the best estimate of what each side can do when nothing is interfering. That is the question the ratio is meant to answer.

A failed run should not be quietly ignored the way the old curl fallback did. If any run on either side returns -1, the best for that side becomes -1 and the benchmark exits with status 1. A failure is a correctness problem, not noise. The error message currently prints `tool, curl1, curl2` with `%lld`. It needs to print the comma-joined list of every run for both sides so it's clear which turn failed. The success line changes the same way: `curl_ms` and `tool_request_to_outcome_ms` become lists. The MiB/s and ratio figures are computed from the bests and marked "best:", so anyone parsing the output sees the field format has changed. I'll check whether any script reads the old `curl_ms=a,b` shape.

`network.quit()` and `network.wait()` still run after all turns, since `runTool` needs the network thread alive. The total runtime roughly doubles, with three runs per side instead of three runs in all. With each tool wait bounded at 600000 ms, that's acceptable for a manual benchmark.

To verify, one run should print three numbers per side, and the ratio should use the smallest of each. Deleting or truncating a clip mid-run, or pointing curl at a missing file, should make the benchmark exit 1 and show the -1 in the listed runs.